When a run is pipelined, the owner's log hook is temporarily swapped for a mutex-guarded wrapper, and helper threads call it directly. Log lines should instead reach the owner's hook one at a time, from the owning thread. Lines from helper threads should be handed over between units and delivered at the end of the run. The owner should then not need to cope with calls from other threads.

Today each stage logs by checking LogHook and calling it directly. LogStreamMapping in this file does that, and so do the read stage's decode-error, timestamp-discontinuity and multiple-frames messages. For pipelined runs, RunPipelined moves the owner's hook into pipeline.OwnerLog and installs a lambda that takes pipeline.LogLock. That keeps lines from interleaving, but the owner's hook still runs on the reader and encoder threads. Keeping the lock-and-swap is the tempting fix, but it only serializes the calls and does not move them to the owner's thread. So I route every line through the engine's Log, backed by a run log. While the run log holds lines from other threads, RunPipelined delivers them before each unit is popped and again after the join.

Because Log now stands between the caller and the hook, the direct `!LogHook` checks can go at each call site. Probably Log handles a missing hook itself; I need to check that. The Verbose guards stay unchanged. There is an edge case in the Ending destructor, which runs on failure. There, a throwing owner hook during the final delivery must be swallowed so the process does not terminate. I also need to look over the other stages for remaining direct LogHook calls. A test should log from the reader and encoder threads and assert two things: every line reaches the hook on the owning thread, and nothing is lost after the join.